The machine options help output is hard to read. Each line is just the option key, with "=VALUE" when it takes one, then two spaces and the description, so the descriptions start at ragged positions. Help should be indented and its meanings should line up in one column.

Right now MachineOptions::Help walks Rules() and builds each line by joining the key, an optional "=VALUE", two spaces and rule.help. Keys differ in length, so every description starts at a different column, and nothing indents the entries under whatever heading prints them. The fix is to give each entry a two-space indent and pad the key part out to a fixed column. Long keys still need room, so the width is the larger of that column and the indented key part's length plus two, and a long key never runs into its text. I use resize with spaces and std::max, which needs <algorithm>. Working out the width from the longest key would also work, but a fixed column is simpler and stays stable when rules are added.

Anything that reads these lines, such as a usage printer or tests that compare exact strings, probably needs a look. A test should check that a short key pads its help out to column 26, and that a key longer than the column still gets two spaces before its help.